The reused read buffer in FileMap allocates and frees its own huge-page-aware anonymous mapping. The scanners now also need a buffer of that kind to hold transcoded file text. That allocation logic should live in one shared place, and file reading should behave as before.

Today FileMap tracks a raw buffer_ pointer and capacity_ itself. Read mmaps a fresh anonymous region whenever the size exceeds the capacity. It rounds up to 2 MiB with MADV_HUGEPAGE for large sizes, or to 64 KiB otherwise, and unmaps the old region. The destructor then unmaps whatever is left. The scanners are gaining a FileText that may hold a UTF-8 transcoding of the file, and that probably wants the same grow-only, huge-page buffer. Copying this code there would be worse than pulling it into a small PageBuffer class in the platform layer. FileMap then holds one as a member, and its destructor no longer needs an explicit munmap.

Read asks the buffer to reserve the size and gets a pointer back, or nullptr on failure. An empty file should still yield a valid non-null data pointer, so I reserve at least one byte when the size is zero. I point data_ at the returned pointer rather than at a stored field. Tests should cover a reserve of zero, growth across the 2 MiB threshold, reuse without remapping when the size shrinks, and a failed mapping making Read return false.